A DECODE or CASE expression whose branches are only bound parameters, string literals and NULLs has no type the translator can tell. When such an expression is inserted into a number or date column, or compared against one, it passes through to the server unchanged, and the server refuses it because it has no type for the bound values. Oracle treats such an expression as text and converts it to the column's type. Statements the application relies on, such as saving records, should work the same way here.

Today nlsConversions, through its textSide lambda, and insertValueConversions treat a side as text needing conversion in two cases. One is a lone value token (a parameter or string), which they wrap with the column's converter. The other is an expression whose exprKind comes back as Varchar or Char. A CASE or DECODE whose results are all binds and NULLs gets Kind::Unknown from exprKind, so neither path fires. The expression reaches the server as is, and the server cannot give the bound values a type. Oracle types the expression as text and converts it where it meets a number or date, so the fix is to treat it exactly like a lone bound value. I am adding a small predicate in the anonymous namespace: the range is non-empty, it starts with the word CASE or DECODE, and exprKind reports Unknown. I call it next to the isValueToken checks in both places.

I am keeping the predicate narrow on purpose. Treating every Unknown expression as text would wrap things like unresolved column references or function calls that the server can already type, and might break them. Requiring the leading keyword keeps it to the untyped-choice case. A CASE with one typed branch already gets a kind from exprKind, so it is left alone. Tests should cover inserting DECODE(:p, ...) and CASE WHEN ... THEN :a ELSE NULL END into NUMBER and DATE columns and comparing them against such columns, with the converter applied. They should also check that a CASE yielding a numeric column stays unwrapped.